Every CLI test file builds its own league folder by hand. Each one opens a Workspace, writes course records, opens LEAGUE.REC, writes player records, and then reads a stored player back. Each also carries a private copy of a helper that reads a file's raw bytes. Some use std::ifstream, some use QFile, and the names differ: fileBytes, bytes, bytesOf. The same twenty-odd lines are repeated with small differences, so fixtures drift apart and a change to the record layout means editing every copy. The tests should describe their fixtures briefly and share one way to set them up and inspect them.

In this file, writeFolder opens a Workspace on the directory. It writes PINE with slope 123 and OAK with slope 130 as courses 1 and 2 by filling CourseName and Slopes. When `players` is set, it opens LEAGUE.REC and writes ADAMS (index 10.0, course handicap 11) and BAKER (index 0, course handicap 7), both on course 1. stored() reopens the competition and reads record n back. fileBytes is a local ifstream reader. The player, score and settings tests do nearly the same work, some through QFile. Because each of those copies sets slightly different fields (pars, handicap-hole ratings, InPlay, Group, a history score), they are near-duplicates rather than exact ones.

I'll move this into shared test support headers. The byte reader becomes one fileBytes. Folder building becomes league::writeFolder, which takes a list of course specs with designated-initializer fields (name, pars, hcpHoles, slopes) and a list of league::Player rows. An optional callback covers one-off fields such as HistScores. Reading back becomes league::storedPlayer. The local stored() can stay as a thin forwarder so the test bodies don't change. I'm choosing a declarative spec over copying one file's writeFolder into a header, because the callers differ in which fields they set. A spec with defaults keeps each call readable, and an empty player list still means "courses only". That matches this file's `players == false` case, where LEAGUE.REC is probably not created at all. I need to check that the shared helper skips opening the competition when the list is empty, because otherwise the files on disk would differ.

The includes move to a support/ prefix, including must.hpp and temp_folder.hpp. The build's include path therefore needs to cover that directory. The player and score files pick up league::kAllFours and league::kRatedInOrder for pars and handicap holes. The fixtures must stay byte-identical to what the hand-written code produced, including unset fields staying zeroed after clrplayer. The existing assertions on stored records and on unchanged file bytes are what pin that down, so every test should pass unchanged.